When saving a file fails, the error message ends with the system's English reason, such as "No such file or directory" or "File too large". The rest of the program speaks Chinese. These reasons should appear in Chinese, next to the file's name, whatever locale the process runs under.

Today the atomic file writer's message names the file and then, probably, passes on whatever strerror gives for the errno. The tests pin that English text: "No such file or directory" for a missing folder and "File too large" when RLIMIT_FSIZE cuts a write short. That wording depends on the C library and the locale. It is English under the C locale and something else on a machine with glibc translations. So it is neither Chinese nor predictable. Calling setlocale and trusting strerror would only help where translations are installed, so I would rather map the errno values we meet to our own Chinese wording. For ENOENT that is "文件或文件夹不存在" and for EFBIG "文件太大". Any errno we have no wording for still needs some sensible fallback.

The registry tests that check lastError() after a size-limited write need the same new text. The FIFO cases in the prefix-choice and favourites stores now expect "命名管道" in their messages, so that wording should be settled at the same point. The tests should pin two things: the file's path still appears, and the Chinese cause appears too. The existing checks also stay: a failed write keeps the old content and leaves no temporary file behind.